After I locate a moved sample library for one kit, every other kit saved from that library still opens with all its pads marked missing. I have to locate the same folder again for each kit. Once a library has been located, its other kits should find their files in the new place. A folder that was never located as the kit's library should still not be searched.

Right now `loadSavedSample` searches the pool with `MovedSampleFinder` only when `savedFolder == folder`. After `relocateSamples`, the current folder is the new place, but another kit still names the old folder, so nothing is searched. I'll have the processor remember each old folder that `relocateSamples` found at a new folder. The list is capped at a small size, and a later relocation of the same old folder updates its entry. I skip empty old folders and ones equal to the new folder. The search then runs when the current folder is the kit's folder or its remembered place. Searching any current folder would be simpler, but a name alone in an unrelated library is no evidence.

There is one edge case. The pool can be older than the folder, so a file renamed since the scan would still be "found", fail to decode, and leave the pad as it was. The finder should therefore check that the file still exists. The test should pin down three things. A second apply of the kit after a rename finds all pads but the renamed one. That pad is marked missing. A fresh processor that only loaded the folder finds nothing.